The recovery tests are tied to SQLite. The failure-rollback test builds its failures with hand-written CREATE TRIGGER … RAISE(ABORT,'x') statements and drops them by hand afterwards. The control-table test compares a group_concat result. These tests should also run against the other database engines the project is moving to support. They should also check more exactly: the message only has to contain "x", which almost any text does. The wanted outcome is that each forced failure is set up and removed reliably on every engine, and that the checks compare specific, order-stable values.

Today FailureRollsEverythingBack loops over three raw trigger statements. Two fire on F731EMPRESAS, one before DELETE and one before INSERT, and the third fires before INSERT on DET. Each is created with db_.execute, RecuperarDeclaracion runs, and the trigger is dropped by name at the end of the iteration. The trigger text is SQLite dialect, and so is the abort message it raises. The assertion on the reported error only checks that the last message contains "x". That would pass for nearly any wording, so it doesn't show that the engine's error really reaches the user. ControlTableIsNeverTouched reads the CONTROL marks through group_concat. That function is also engine-specific, and its order isn't guaranteed even in SQLite.

The neighbouring save and delete tests face the same problem. A shared test helper, test::FailingWrites, installs a named failing trigger for a table, an event, an optional WHEN condition and a message. It removes the trigger when it goes out of scope, and it can also be stopped early. I'll use that instead of keeping a per-file list of trigger strings. That keeps the dialect differences in one place. It also makes cleanup automatic if an ASSERT inside the loop bails out of the test. With a manual DROP, an early exit would leave the "stop" trigger behind in the database. I'll describe each case as a table/event pair and build the SCOPED_TRACE from both, so a failing iteration still says which write was blocked.

The message gets a distinctive text, "escritura detenida", and the check becomes contains("escritura detenida"). The full message is streamed on failure so a mismatch can be read. The other checks stay as they are: the "No se recupero la información.\n\n" prefix, the absence of "satisfactoriamente", the critical icon, no open transaction, unchanged counts, and estado still "0".

For CONTROL, I'll add a small marks() helper to the fixture. It selects marca with ORDER BY marca and collects the values into a QStringList. Then the expectation is simply QStringList{"W"}. This avoids group_concat entirely and makes the result deterministic when there is more than one row. The cost is one more loop in the fixture, and that is worth it.

What the tests must pin down is unchanged in spirit. Each blocked write, whether a delete or an insert on the company list or an insert on DET, makes recovery return false. It rolls back every table to the counts taken beforehand, leaves no transaction open, and shows the engine's own error text under the failure heading. CONTROL must keep exactly its single "W" mark across every spelling the loop tries. I still need to check that the helper's scope really drops the trigger before the next iteration creates one with the same name, "stop".